When an export is killed, for example by a second Ctrl+C, it leaves its ".TARGET.XXXXXX.part" file, and any temporary files written beside it, in the target's folder. Later runs should clean up what dead runs left for the same target, but never touch a running process's files.

Today Create makes an empty ".TARGET.XXXXXX.part" beside the target, with mode 0666 less the umask. Nothing in the name says which process owns it. So after a kill the file stays there for good. A later run can't tell a leftover from a file that another export is writing right now. To fix that I put the process id into the name, as ".TARGET.PID-XXXXXX.part". Before creating its own file, Create removes the matching files whose process is provably gone, together with the temporary files written beside them. Anything whose process can't be proven dead stays. If I deleted by age or by pattern alone, I would risk removing a live run's file.

A fresh file also becomes one of the process's tracked temporary files until it is published or removed. That way a handler for the second interrupt can remove it before the program ends. The batch help text and the tests that expect the old name need the PID form, and the console test's regex has to accept digits, a dash, then six hex characters. A test should pin down that stale files from a dead PID are removed, and that a running process's file survives.